The JAD reader opens its file with its own copy of the open, directory-check and size-measuring steps that the COD file opener also performs. I want one shared way of opening and measuring an input file, so both readers reject the same cases, such as a missing file or a directory, in the same way. Each reader should still apply its own size limit and error codes.

Today `readJadFile` repeats the same steps that `openCodFile` takes. It rejects a null path, opens with `fopen` in "rb" mode, and uses `fstat` to turn away directories. It then finds the length with `fseeko`/`ftello` and seeks back to the start. The two copies have already drifted. `openCodFile` maps a seek failure to `LOADER_UNABLE_TO_OPEN_FILE`, but `readJadFile` maps it to `LOADER_UNABLE_TO_READ_FILE`. `openCodFile` also folds its 8 MiB cap into the same routine, so the JAD reader cannot reuse it as it stands.

I will split out a helper that only opens and measures, returns a bool, and leaves the file at its start. `openCodFile` keeps its `MaxCodFileLength` check and status codes on top of it. `readJadFile` calls the helper and keeps its own `MaxJadTextLength` check and `LOADER_JAD_TOO_LARGE`. A bool suits the helper better than a `LoaderStatus` because each caller chooses its own codes. One behaviour changes on purpose: a JAD seek failure now reports `LOADER_UNABLE_TO_OPEN_FILE`. The `sys/stat.h` include can go from the JAD reader. Tests should pin down four things: a null `bookmarks` still gives `LOADER_INVALID_PARAMETER`, a null path or a directory gives `LOADER_UNABLE_TO_OPEN_FILE`, an oversized file gives `LOADER_JAD_TOO_LARGE`, and a normal JAD still parses from its first byte.